Exporting the current card writes it on the window's thread, so a very large card (around a hundred megabytes) freezes the window until it is done. The single-card export should run in the background like the listed run does. Closing a sheet mid-export must not reopen export or lose the write.

In this file, exportStillRunning() and m_runningSheet only know about one case: a sheet closed while its listed run is still writing. While that holds, both export commands open nothing. Today the single-card export is a synchronous bool call on the sheets, so it never outlives the sheet and never needed tracking. Once the current card's export moves onto the sheet's worker, it is read in pieces and written on a pool thread. A sheet can then be closed while a single-card run still has a card to write. That is the same situation the listed run already creates.

I think the simplest route is to reuse the existing guard rather than add a second one. Any run, the current card's or the listed one, should count as still running. This file's code probably needs no new logic, only the two comments widened so they say "its run" instead of "its listed run". Whatever code sets m_runningSheet for a closed sheet still needs a look, to make sure it also covers the single run. A test should close a sheet during a single-card export and check that both commands open nothing until the card is written and its boxes are shown.